Across the norm windows, sex is stored in two different ways. The own-norm and per-kilogram inputs hold the Swedish text "Kvinna"/"Man", while the Harris, personal-norm and activity inputs hold an int where 0 means woman and 1 means man. This makes comparisons and captions error-prone. I want one shared, typed representation everywhere, keeping woman as the default.

Right now OwnNormInputs and PerKgInputs default their sex field to the string "Kvinna". The neighbouring structs, HarrisInputs, PersonProfile and ActivityState, use an int where 0 means "Kvinna" and 1 means "Man", and only a comment says so. Code that builds a caption such as "Man 16 år, 70 kg", or that reads and writes companion files, has to translate between these forms every time. A typo like "man" would also compile without complaint.

I'll bring in the shared Sex enum from norms/sex.h and change both fields to Sex::Woman, so the defaults behave as before. The file formats still store the words: a short .enorm file starts with "Kvinna". So the loaders and savers probably need to map text to and from the enum, and the code building the per-kg caption needs to print "Kvinna" or "Man". Tests should check that Sex::Man survives a round trip through the own-norm file. They should also check that loading "Kvinna" yields Sex::Woman, and that the int-based windows compare against Sex values too.